The allocation-failure fuzz harness covers schema reading and preparing, but not the feed reader's own walks over the schema text: reading column names and types, and lint. Those walks should meet the same rule. When any one allocation fails, the failure must come out as std::bad_alloc and leave nothing leaked or half-built. A walk that writes through a null pointer or hides the failure should show up as a finding, not be missed.

Today read_and_prepare reads the text, prepares the schema when reading succeeds, and sets ran_out if std::bad_alloc escapes. The counted failure sits in allocate, which every replaceable form but the aligned ones goes through, nothrow ones included, and it returns nullptr there. The feed schema's outline walk is being moved onto the shared JSON reader with a throwing allocator, so it should now throw rather than write through null. I want the harness to prove that. After preparing, I call feed::FeedSchema::read on the same text, and on success I run feed::lint_schema on the result, all inside the same try block.

Adding those walks exposes a problem with where the failure is injected. std::stable_sort asks for its buffer with a nothrow allocation and falls back when it gets null, by design. Failing that allocation makes the run finish normally with no bad_alloc, which is probably what check_allocation_failure reports as a fault. I could try to recognise that caller, but the simpler rule is to fail only throwing allocations. So the counting and throw move into allocate_or_throw, and allocate just wraps malloc. One consequence is that fail_at now indexes only throwing allocations, so the chosen point shifts for the same input. Aligned forms stay unused. The fuzzer should sweep fail_at across every throwing allocation of read, prepare, feed read and lint, and each time expect std::bad_alloc with no leak under the sanitizer.